The topology and wireframe loaders for manifold solid breps, shell-based surface models, connected face sets, faces and geometric sets all take a bare RoseObject*. Callers in the shape-representation dispatch already know the exact entity type from an isa check, but nothing in the signatures says so. Anything can be passed and only fails quietly at runtime. I want these loaders to state the STEP entity they expect, so that a wrong argument shows up at the call site. I also want the class declaration to group them as the loaders for solids, shells, faces, sets and groups.

LoadShapeRepresentation walks the items of each representation through each_item, or in the faceted-brep branch through a plain index loop. It tests each item with isa, for example "manifold_solid_brep", "shell_based_surface_model" or "geometric_set", and passes it as a raw RoseObject* to LoadManifoldSolidBrep, LoadShellBasedSurfaceModel or LoadGeometricSet. Each loader then does its own rose_cast and returns early on nullptr. The type knowledge sits in the caller's string test, but the function signature drops it. A mismatched call compiles fine and only produces a silent no-op.

I want to give LoadManifoldSolidBrep, LoadShellBasedSurfaceModel, LoadConnectedFaceSet, LoadFace and LoadGeometricSet typed first parameters: stp_manifold_solid_brep*, stp_shell_based_surface_model*, stp_connected_face_set*, stp_face* and stp_geometric_set*. In the header I move them, with LoadCurves, LoadIsolatedSurfaces and LoadGroups, into their own block with a comment. The other B-rep helpers stay on RoseObject*, and so does LoadFacetedBrepAsPolygons. An overload keeping RoseObject* would be an alternative, but it would bring back the weak contract. Casting at the call site is cheap and puts the conversion where the isa test already lives.

At each call site in LoadShapeRepresentation I wrap the item in rose_cast<T>(item) right after the matching isa check. The same applies in every branch: advanced brep / manifold surface, geometrically bounded, shell-based wireframe, faceted brep, and the generic shape_representation. Inside LoadShellBasedSurfaceModel the call to LoadConnectedFaceSet on each shell element needs rose_cast<stp_connected_face_set>(element) too. I leave the loaders' internal rose_cast and nullptr guard in place for now. They become redundant casts but still protect against a null passed in. The faceted-brep path still hands the raw item to load_as_polygons first and only casts on the fallback, so that behaviour stays the same. LoadFace's definition and its callers need the same treatment. I still need to check where they live and whether any other caller of these loaders elsewhere passes a RoseObject*, since those will stop compiling.

One edge case is an item that passes isa but whose rose_cast yields nullptr. Before the change the loader's own cast would have failed the same way. Now the nullptr arrives as the argument, and the existing guard returns early, so the outcome is unchanged. Another is an item that is an isa match for a subtype, such as a faceted_brep under manifold_solid_brep. rose_cast to the supertype should still succeed, as it did inside the loader.

A test should load a file containing each representation kind handled here: a manifold solid brep, a shell-based surface model with open and closed shells, and a geometric set under both geometrically bounded representations. It should confirm that the resulting bodies, volumes and shells match the output before the change. The faceted-brep fallback path should also be covered, where load_as_polygons declines and LoadManifoldSolidBrep runs.